Exclusive button groups break when buttons of different classes share a parent and group index. Today each button assumes the CM_BUTTONPRESSED sender is of its own class and reads it that way. Speed buttons, ZLK graphic buttons, color buttons and shine buttons should be able to share a group safely.

Right now TSpeedButton::Dispatch reinterpret_casts the CM_BUTTONPRESSED LParam to TSpeedButton* and calls Down() and AllowAllUp() on it. TZLKBaseGraphicButton does the same with its own class. TShineSpeedButton dynamic_casts to plat::TSpeedButton, so it ignores everything else. When a ZLK button broadcasts into a group that holds a speed button, the speed button reads a foreign object as its own type, which is undefined behaviour. The fix is a small class-neutral interface, TGroupButton, with GroupButtonDown and GroupButtonAllowAllUp. I also want one GroupButtonSender helper that turns the LParam, which is a TControl*, into that interface, or null.

A dynamic_cast to TSpeedButton alone, as the shine button does, would still leave other classes deaf to each other. So TSpeedButton and each group-capable class also derive from TGroupButton and implement the two queries. The speed button maps them to is_down_ and is_allow_all_up_. A null sender must now return early, which TSpeedButton never checked before. UpdateExclusive should go through BroadcastButtonPressed, so the LParam is always a TControl*. A test should put a speed button and a ZLK button in one group and check that pressing either one releases the other. It should also check that AllowAllUp passes between them.